The phone simulator reports speed mismatches that a real phone would never run into. A pty does not say whether the PC changed its port speed before or after writing a byte. So when the PC switches speed right after its exit frame, or its serial port echoes boot offers back at the old speed, the simulator blames the PC for sending at the wrong speed. These false mismatches end up in the store and the event log and make test runs look broken. Only genuine mismatches should be reported. Runs that may or may not be real should be decided once the phone can tell.

Right now `Taken` receives one number, the speed the PC's termios showed when the byte was read. If that equals `line.Speed()`, the mismatch state clears. If the phone is not reading anything, or the speed is unknown (0), the byte is ignored. Otherwise a mismatch is recorded once per run at its first byte, with `reading` as the place. The weakness is timing. The line only samples the PC's speed as the byte arrives. A PC that sends its exit frame and then resets its port at once looks as though it sent the frame at the old speed. Likewise, at the boot offer the real ROM drops every byte except 0x7E, so stray echoed bytes at another speed do no harm there.

The line now gives me two looks through `PcSpeeds`. `after` is taken as the byte is read. `before` is taken just before the phone wrote the last byte of what it sent last, since a PC waiting on that answer cannot have changed its speed any earlier. If `before` matched the phone but `after` does not, the run is ambiguous. I hold it in an optional `unsure_` and decide it later. It is recorded when the phone answers (Send) or reads a byte that settles the question, and it is dropped when the phone recognises the exit frame through `ExitFrameTaken`, provided the run started inside that frame, meaning `unsure_->byte + frameBytes > received_`. Another option would be to re-sample the speed per byte, but a tcgetattr is too costly per byte and would still not give me ordering. Holding the run back and settling it at defined points is the honest fix.

Edge cases. A run that is already reported must not be held or reported twice, so I compare actual, where and expected against both `mismatch_` and `unsure_`. An unsure run that continues with a `before` that also mismatches is simply the same run, and I settle it rather than record it again. At the boot offer only a 0x7E is checked. Any non-matching byte, and also an unknown speed or a non-reading state, settles whatever is pending. When Run unwinds, a pending run has to be flushed so nothing is lost. Recording moves into `Record` so the held and the direct paths log identical events. The header needs `kBootOffer`, `ExitFrameTaken`, `unsure_`, and the two-speed `taken` callback. The protocol code that recognises the exit frame still has to be checked to make sure it calls `ExitFrameTaken` with the frame length.

Tests should cover several cases. A PC that changes speed right after its exit frame should produce no mismatch. A PC that really sends at the wrong speed should still get exactly one mismatch per run, reported at the first byte. A held run should be recorded once the phone answers. Echoed non-0x7E bytes during the boot offer should be ignored, while a 0x7E at the wrong speed is reported.